Result codes are declared separately in each module: the certificate filter, the PFX password change and the encryption module each keep their own namespace of integer constants. Several of them repeat the same values under different names, for example 5010 and 5017. Callers cannot tell from one place which code means what, and the copies can drift apart. There should be one shared catalogue of codes that every module reports from, with the numeric values callers already rely on left unchanged.

Today FilterCertificates takes its codes from the filter_code namespace in its header. It returns kNoCertificate in two cases: when the store is null, and when nothing is accepted and no earlier code was recorded. It records kWrongKeyUsage when the wanted key-usage bits are missing from summary.key_usage. It records kNotYetValid or kExpired from the sign of ValidityAt. The encryption module declares its own 5010 (kPfxNotLoaded) and 5017 (kKeyUnsuitable), and the PFX password code has its own list. These are the same numbers under unrelated names. I want a single ErrorCode enumeration in platform/error_codes.h, with a Code() helper that turns an entry into the int32_t that FilterResult.code holds. Each module then uses names such as ErrorCode::kCertificateNotFound, kKeyUsageUnfit, kCertificateNotYetValid and kCertificateExpired.

I am keeping the int32_t field and converting at the point of use rather than retyping the result structs to the enum. Callers compare and pass on raw numbers, and a retype would spread far beyond this change. The local namespaces go away, so I still need to check every other reference to filter_code, pfx_password_code and encryption_code and move it to the shared names. The central catalogue must keep the exact old values (5010, 5011, 5012, 5017 here), because external callers depend on them. A test should pin each enum entry to its old number and check that FilterCertificates still returns 5010 for a null store and for an empty candidate list.